Keyword backends, both the server one and the file one, cannot import a planner export without being handed the whole keyword database object, because header matching depends on it. The import should need only the configured column-name aliases. That would make the backends usable and testable on their own. The database should also be able to ask a backend whether a query is open.

The header shown here is for one keyword backend. Right now its ImportCsvFile override takes a CKeywordDatabase& and calls back into it to resolve header aliases. The Postgres backend does the same: CPgFileImport calls db.IsColumnAlias for "Keywords", "Approx Avg Search Volume" and the others, then falls through to ClassifyPlannerHeader. That creates a cycle, because the database owns the backend through m_pBackend. I'll pass a const CGCSVColumnNames& instead. I also want to expose ImportRow for a single row given its headers and values, plus IsQueryOpen returning m_bQueryOpen, so the database stops tracking query state that belongs to the backend.

Both overrides have to match the base interface signature, and that interface probably needs the same edit. CKeywordImporter and CImportLineReader move to the column names as well. A test should import rows with aliased headers and month headers and check them against the old mapping. It should also check that columnsChanged is set when a new month column gets added.